The Data page class has a public interface for the record handlers and for reading back the instrument time. It has no private state, though, and no working implementation. As a result the page cannot show the operating mode, the seconds left until a mode change or until the next data record, the Neph status light and status text, the last scattering and zero values, or the temperatures, humidity and pressure. The page should show all of these and keep its countdowns ticking once a second during a run, so the operator can see what the nephelometer is doing.

At the moment the header stops after the public accessors such as HasInstrumentTime and GetInstrumentTime. In place of a private section there is only a comment saying that part belongs to the implementation. There is nowhere to keep the mode, the countdowns, the instrument time or the controls, so the new implementation file has nothing to build on. I am declaring that state in the class itself, next to the similar work being done for the Setup page.

I keep a COperatingMode for the mode field, the mode countdown and the mode after blanking. Beside it go a 16-bit next-data count and an optional time_t, so that HasInstrumentTime can answer from whether the optional holds a value. I add the status word, the status text, and two icon ids, one for the window icon last requested from the main window and one for what the light shows. I also need a QTimer and a flag that is true only between StartCountdowns and StopCountdowns. The public one-second tick hangs off that timer, and the timer is named "102". Every control still carries its template id as its object name, so lookups and tests keep working. I also keep typed pointers to the value boxes so the record handlers can write to them directly. The scattering boxes (1040–1045) and zero boxes (1049–1057) go in fixed arrays of 6 and 9. The status edit is a CParentMenuEdit, and I give the page its own context menu handler. I override paintEvent, which the status light probably needs. The two icon ids have no default in the header, so the constructor must set them before anything reads them.

A test should check the following. The tick moves the countdowns only while counting is on. Stopping freezes the countdowns. The instrument time reads as absent until a record supplies it. Each control can be found by its id as its object name.